On a card holding many small files, an export spends much of its time waiting on the destination's calls for each file (create, write, rename) before it can read the next file. Those writes should overlap with the reading and checking of the following files. Each file's outcome, including a write that fails partway, must still be reported per file and in the batch's order.

BackgroundSink already runs an inner sink on its own thread. It queues Begin, Chunk and Finish items and keeps a single failure: m_failedFile plus m_error for the file the inner sink refused. That is enough to learn that something failed, but the caller cannot tell which of its files were written, or why each one failed. For the export to hand on per-file outcomes once the writer has finished, the sink has to report every file it completes. Each report needs to be tied to an identifier the caller chose, not to the sink's internal m_file counter.

I plan to let the caller set a tag before it begins a file. Each Begin item carries that tag. The thread tracks the file it is working on in m_current, which only the thread touches, so it needs no lock. At Finish, the thread records the tag, the output name and the inner sink's refusal, with an empty refusal meaning success. The record goes into m_taken under m_mutex together with the existing state, and takeTaken() swaps the list out. Untagged files (tag -1) are skipped, so other users of the sink see no change in behaviour. tagBegun() lets a caller know whether a file was actually started since setTag(), so it does not wait for an outcome that will never come. A refused file still receives its finish(), so it still produces a record. A test should check that under a file size limit only the oversized files fail, that outcomes are reported in order, and that no stray files are left beside the copies.